The error helpers `ccf_fail` and `ccf_fail_errno` each repeat the same printf-style formatting into a local buffer. `follow_links` also works out a path's folder part by hand, even though the same file has a helper for exactly that, defined further down. The cleanup should remove this duplication so each piece of logic lives in one place. Nothing users can see should change: error messages, the errno suffix and the way symbolic links are followed must stay exactly as they are.

Right now `ccf_fail` and `ccf_fail_errno` each declare a 512-byte `text` buffer, run `std::vsnprintf` over their varargs, and then use the result. The first throws `ccf_failure{code, text}` directly. The second copies the text into a `std::string`, drops one trailing newline, and appends ": " plus `strerror(err)`. I want one file-local helper in an anonymous namespace that takes a `va_list`, formats into the same fixed-size buffer and returns a `std::string`. Each caller still owns `va_start`/`va_end` around the call, which is the correct way to hand a `va_list` to another function. Keeping the buffer at 512 means long messages still get cut off at the same point, so output stays byte-for-byte the same. The one real difference is that `ccf_fail` now builds the `ccf_failure` from a string rather than a char array, which should make no difference.

In `follow_links`, a relative link target is resolved by taking everything up to and including the last slash of the current name, or nothing for a bare name, and prepending that to the link. That is exactly what `folder_of` computes. It only wasn't used because it is defined after `follow_links`. I'll move `folder_of` above it and collapse the branch into a single conditional expression, where absolute targets replace the name and relative ones are joined onto `folder_of(name)`.

Other callers of `folder_of` further down still see it, since it only moves earlier. Tests should check three things. An errno failure whose format ends in a newline still produces a single line ending in the strerror text. A plain failure message comes out unchanged. A relative symlink chain, including one starting from a bare filename, still resolves to the same final path.